The systemd and SysV service installers each repeat the same name check, the same "already exists but not ours" refusal and the same file-writing code. The write also ignores errors from writing and from setting permissions, and sets permissions only after the file is in place. Installing a service should either leave the file complete with its intended permissions or report a failure. Both backends should keep the same refusal messages.

Today SystemdService::install rejects an invalid m_name as a failure and reports an existing service that isOwnInstall() does not claim as done, leaving it as it is. SysvService::install repeats the same two checks with the same messages. Each then writes through a QSaveFile, ignores the return of write(), commits, and only afterwards calls QFile::setPermissions on the final path without checking the result. So the unit or init script first appears with default permissions, and a failed permission change or a short write goes unnoticed. I'll move both pieces into ServiceBackend, where m_name already lives. An installRefused(ControlResult*) helper keeps the failed/done distinction, because a foreign service is deliberately not an error. A static writeServiceFile sets permissions on the QSaveFile before commit, so the rename brings them along, and it treats any failure from open, setPermissions, write or commit as one failure, using the same message text as before.

The SysV PathTrust check on initDir stays between refusal and writing. Only the permission sets differ: 0644 for units and 0755 for scripts. Tests should check those modes, both refusal outcomes, and that an unwritable target gives a failed result with no partial file.